Every output file name goes through the name sanitiser, which turns each character that is not a letter, digit or "_" into "_". The bundled HTML scripts load some site files by a fixed hyphenated name, such as "search-index.js", so the generated file ends up as "search_index.js" and the scripts cannot find it. A style sheet needs a way to ask for a file name that keeps its hyphens, while other names are cleaned as they are now.

Today outputFileName takes the requested stem and cuts it to names.limit. Any character that isNameCharacter rejects becomes '_'. Collisions get a base36 suffix, and each request is remembered in names.given under a key. When another owner asks for the same stem, that key gets a zero byte. So a hyphen can never survive. I will move the body into a shared helper in an anonymous namespace that takes a keepHyphens flag. The existing outputFileName calls it with false. A new outputFileNameKeepingHyphens calls it with true. Everything else stays common: the lock, owner handling, truncation and collision suffixes. A separate raw path would skip all of that.

One edge case is the memo key. "a-b" kept and "a-b" cleaned to "a_b" are different requests and must not share a cache entry. So the keeping variant puts a '\1' byte in front of its key, a byte that names do not hold. The caller in runNewFile must decide when to keep hyphens. A file parameter wrapped in double quotes seems right: strip the quotes, then split the extension from the unquoted text. The header needs the new declaration. The style-sets test should expect "/search-index.js". An evaluator test should run both the quoted and the unquoted "-index.js" and check that guide-index.js and guide_index.js both exist.